The filter lane loops run only up to the count of sounding voices, while the oscillator loops already run over whole vectors of eight or sixteen lanes. The filter stage should run over whole vectors in the same way, so it vectorises as well as the oscillators do. Sound must not change, and powf must still be called only for sounding voices.

Today cutoffLanes, trackingLanes and filterLanes loop from zero to a runtime count, so the compiler cannot treat them as fixed-width vector loops the way it does the oscillators. I plan to make the lane width a template parameter and loop to that width instead. The lanes past the last sounding voice hold leftovers or zeros, are computed and are never read back. That is already the rule for the oscillators. The exception is the powf loop in cutoffLanes. It calls into the maths library, so it stays bounded by count, and count still has to be passed in. The clamp after it can run over all lanes.

The shared comment in this header that describes the lane arrays has to say that the filter loops now also run over whole vectors, and that powf runs for the sounding lanes only. Callers probably need a look to pick the width. A test should check that output with, for example, one or nine sounding voices matches the per-voice result exactly.